In the exchange dialog, the values offered for the selected tickets are taken from the ticket the clerk is standing on. If another workstation changes that ticket while the dialog is open, pressing Zapsat still writes the form's values as though nothing had happened, and the other workstation's change goes unnoticed. Instead, the first Zapsat should write nothing. It should name the column and give its new and old value, and it should leave the dialog open with what the clerk typed. Pressing Zapsat again should then write what the form shows, knowingly.

Today the dialog is filled from the current ticket (817 in the fixture). On Zapsat it writes those fields, plus anything the clerk typed, to the selected tickets (819). As far as I can tell, nothing compares the source ticket with what the database holds at that moment. So if FIRMA_BURZA on 817 changes underneath, the clerk copies a stale "Agrofert" across without being told. The delivery, price-list and carrier dialogs are getting the same two-workstation guard, so the exchange dialog should behave the same way. That means one error message in the shared "X je nyní … (bylo …)" form, and the typed values are kept rather than discarded or silently reloaded.

I keep the second press as the way through instead of refreshing the form to today's values. The clerk has seen the message and may deliberately want the shown value. So after the refusal, the same form on the second Zapsat stores "Agrofert", not "Agrofert CZ". The guard probably has to remember that this particular conflict was already reported, so the second click does not raise it again. The delicate case is that the conflict sits on the source ticket while the write goes to other ticket numbers. The comparison must be made against the row the values came from.

The test opens the dialog with 819 selected and 817 current. It updates FIRMA_BURZA from a second connection and types a note with the shared typeKeys helper, which needs its include. It then pins down four things. After the first click the dialog is still visible with Zapsat enabled. 819 is still all dashes. Exactly one error is reported, with the column and both values. The second click stores the form's values, the typed note included.